The connection's table and column lookups treat any failure as "not there". On a connection that was never opened they quietly answer no. On a file another program has locked they also answer no, instead of reporting the lock. Start-up's schema check then takes a locked file for one that lacks the vendor contact and member tables and tries to change it. The lookups should raise the same errors as every other use of the connection: 3704 when closed, 3260 when locked.

Today TableExists and ColumnExists on a never-opened Connection return false, while BeginTrans, TableNames and opening a Recordset all raise 3704. Probably the lookups catch the engine error and fold it into a negative answer, so a busy or locked file (error 3260) comes back as "no such table" too. The schema passes in CheckFactoryTables and CheckMemberTable ask TableExists first and then create what seems missing. On a locked file that is the wrong move: they begin a change on a file they cannot read. I want the lookups to let the error through rather than have each caller tell a real "absent" from a failed query. That way the mapping stays where the other calls already do it. A false answer should mean only that the table or column truly is not there.

The tests should pin down several things. TableExists and ColumnExists join the list of uses that raise 3704 on a closed connection. With the whole file locked, both raise 3260, even for a table such as RV99 that really is absent, since a guess there would still be wrong. After the lock is released, the same connection answers normally again. For the schema check, each of the two passes should tell the user a message carrying 3260. No statement starting with BEGIN should run, and no transaction should be left open. Once the lock is gone, 廠商聯絡人 and 會員管理 should still be found. The callers' existing error handling probably already reports and goes on, but that still needs a look.